Today an export is set up by building an Extractor and then assigning its public fields one at a time: the local-text converter, the existing-files policy, the viewer directory limit, dry run, progress, abort flag. Callers should instead hand all of these settings to the Extractor when they construct it. That way an extractor is never used half-configured. The fuzz harness must be updated to this style too.

In the fuzzer I construct Extractor from the loaded viewer, the catalogue and an optional "fuzz key". After that I set x.LocalText when the chosen page has a code page, set x.Existing from bits 5–6 of choices (taken modulo 3), and turn off x.LimitViewerDirectory. Now that Extractor takes an ExportOptions as a fourth constructor argument, I should fill an ExportOptions first. That means the same LocalText lambda capturing code_page, the same Existing value and LimitViewerDirectory false. Then I move it into the constructor. Keeping the old field assignments is not an option once the settings belong to the options object.

The choices bit decoding and set_name_code_page stay exactly as they are, so the fuzzer explores the same inputs. Only the order changes: the options must be complete before x exists, and export_whole_cd runs after that. The CLI's extract and test commands and the engine tests need the same rework. The fuzzer needs no new test. What matters is that it still builds and still covers the rename/replace/skip policies.